In test scripts, `wait` does nothing in the Qt backend; it only runs one round of the runtime. A script needs `wait MS` to let that many milliseconds pass without input, so that timers fire and serial ports get read. This lets timed behaviour be tested the same way in both backends.

Right now `QtToolkit::run_step` sends `StepOp::Wait` into the default case and returns. So once the previous step is done, `next_event` moves straight on to the next scripted step, and a Qt timer never gets the chance to fire between steps. The parser now stores milliseconds in `step.number` for `wait MS`, and the headless toolkit keeps a deadline. The Qt side needs the same behaviour. I'll keep a `QDeadlineTimer waiting_until_`, starting at 0 so that it has already expired. A wait step with a positive number sets it. In `next_event` I check it after the poll-only branch and before the next step runs.

While the deadline has not expired, I could just sleep, but then Qt timers and socket or serial notifiers would not be served. Instead I post a single-shot timer for the remaining time and call `processEvents(WaitForMoreEvents)`, so that the loop wakes up at the deadline at the latest. A plain `wait`, which has number 0, keeps today's behaviour. A test should show that a timer due inside the wait fires before the next step, and that a bare `wait` does not block.